Tests can't drive any flow where the app asks the user where to save a file, because the scripted test double for dialogs has no way to supply a save destination. The fake needs to answer "choose destination" requests from a queue, like it does for folders and files.

The dialog interface the app uses now offers a save-destination chooser next to elige_carpeta and elige_archivo, so every implementation has to override elige_destino. The real implementation declares it too. The scripted double, DialogosGuion, does not, so it won't compile against the interface. Even if it did, a test could not say which path a "save as" should return. The double handles the other choosers with one FIFO queue each: carpetas_ and archivos_. Each call records the title in pedidos and dequeues an answer, or returns an empty QString when nothing is queued, which acts as a cancel.

I'll keep a separate destinos_ queue with its own responde_destino method. I won't reuse archivos_, because opening and saving are different requests, and a test that queues one must not have it picked up by the other. Filter and initial path are ignored, as they are for elige_archivo. Tests should check that the queued destination comes back, that the empty-queue case returns an empty string, and that the title shows up in pedidos.